The single-lens equirectangular expander and the dual-lens one each carry their own copy of the code that uploads a mesh into a vertex buffer and logs the failure. The two copies are identical and can drift apart. Both expanders should share one upload-and-log path. The error reporting should stay the same: the same HRESULT fallback and the same debug message carrying the caller's name and line.

CSingleEqrExpander::createSphereVertex builds a SphereMesh from the input picture scale. It then inlines the upload. It starts hr at E_FAIL and calls CreateVertexBuffer only when the device is non-null. On a null buffer it forces hr to E_FAIL if it still reads success, then calls LogHrError and a DebugLog "createPanoramaVtx hr:0x%08X" message. CEqRectExpander does the same thing through a file-local uploadMesh helper in an anonymous namespace, so the single-lens expander cannot reach it.

I'm moving that helper onto CBaseExpander as CreateMeshBuffer, taking the vertex vector plus where and line. Both subclasses can then call it, and the body stays the same. The alternative is to make uploadMesh visible through some shared utility header, but the base class already owns CreateVertexBuffer, so the base class is the natural home. The caller passes its own name and __LINE__, so log lines still point at the caller. The vertex vector is presumably ExpanderVertex, the type the helper takes, and that still needs a check. This file no longer needs the DebugLog and RenderUtil includes. A test should confirm that a null device yields nullptr and logs E_FAIL.